The hostile-package check refuses any entry name containing a backslash, such as "a\b", even though such a name cannot lead outside the extraction folder. Such names should be allowed. Names that really could escape, like "..\escape", "../escape", "a/b" and drive or stream forms, must still be refused before anything is created.

The test NamesThatCouldLeaveTheFolderAreRefusedBeforeAnythingIsMade lists names the extractor must refuse, and ExpectNothingOutside checks the ScratchFolder afterwards. "a\b" sits in that list next to "a/b", so the validator currently treats any backslash as grounds for refusal. That is too broad. A plain backslash between two ordinary parts does not climb out of the folder. The refusal should depend on what the name does, such as a ".." component, a forward-slash separator, a drive prefix or a colon stream, and not on the backslash character alone. I am keeping "..\escape" in the list because it still has to be refused; I probably have to check whether the validator catches it by its leading dots or by splitting on backslash.

The validator itself has to change so that it stops refusing a backslash on its own, and I need to confirm how it handles one. Taking "a\b" out of this list only stops the test from demanding a refusal. I should add a positive test showing that "a\b" extracts, lands inside the scratch folder, and creates nothing outside it. The reserved device names, the control characters and "nul\0byte" stay refused.